The command-line tests repeat checks that other checks already make, or that another test already sweeps more thoroughly. In the numerics test, one extra run exists only to print "numerics: accurate", although the U-space value alone distinguishes the default from `--numerics faithful`. The refused-document test also rebuilds, cuts and extends a binary document to check two damage messages; the comment says the full sweep belongs to the documents' own test. Each such run starts the program again, so these duplicates should go while keeping the same coverage.

In `TheOptionOverridesTheDocumentAndJsonAloneKeepsTheChoice` I run `show` on the same pair twice with no option: once for "numerics: accurate\n" and once for "U-space  0.4999999999999". The second run already tells the accurate path apart from the faithful one, because the faithful run expects "U-space  0.49997". The first run therefore checks nothing new, and I can drop it. The remaining expectations pin the default through its result rather than its label, which is what matters here.

In `EachKindOfErrorRefusesTheWholeDocument`, the damaged-binary block converts `beam.json` to `doc.svc`. It then writes a copy cut to half its bytes and a copy with one extra byte, and expects the truncation and trailing-data messages with exit code 1. The comment already sends the full sweep of damages to the documents' own test. The test's real point is that each kind of error refuses the whole document, and the JSON and file-access cases still show that. I still need to check that the documents' test covers the truncated and trailing-data cases, so these messages keep coverage somewhere.

The `EXPECT_FALSE(fs::exists(strOut))` check stays meaningful without the block. The earlier `sample` of `bad.txt` targets `strOut` and the following `show` confirms it cannot be opened. After the cut I should check that `ReadFile` and `dir.Write` are still used in this file, so nothing is left unused. I change no behaviour, so no new test is needed. The remaining expectations must still pass as they are.